The animated-face plugin has no way to load its data directory. It needs the usual mugshot files, the neck and non-face vertex lists, and the blink, half-blink and smile meshes, read from its own load folder. A missing file should be reported in order, the same way the other plugins report it.

Today LoadMugShotFiles builds a fixed list: Front.mma, then MUG.mug2d3d, then TexMask.bmp, then one entry per vertex list. It passes that list to LoadFileList, sets referenceScale when a scale is given, and then calls Derive. The animated plugin also needs three .obj meshes. Those have no place in that list. If I loaded them in a second LoadFileList call, the error reporting would split, and Derive would run before the meshes are in. Copying the helper into the plugin would duplicate the shared pattern.

Instead I'll give the helper a trailing vector of DataFile entries. They get appended after the vertex lists, so every file still goes through one LoadFileList call and errors stay in a single ordered list. The new parameter defaults to empty, so existing callers keep today's behaviour. The header comment has to describe the new order. The test should check that with every file missing, the paths for the animated folder come out in exactly that order, ending with Blink.obj, HBlink.obj and Smile.obj.